On X11, a program started by clicking "Testen" often opens behind our window or does not get the focus, because the window manager has no sign that the user asked for it. A program started by the user's click should come to the front and take the focus.

Right now DesktopRuntime simply inherits PlatformRuntime's constructor, and it gives the process starter nothing about the user's input. On xcb the new program therefore gets no startup id with a usable timestamp. Focus-stealing prevention then treats its window as unrequested. The starter is now an object reachable through starter(), and I will give it a source for the user time through setUserTimeSource. The time itself has to come from the GUI side. On xcb, the timestamp of a QInputEvent is the X server time, so a global event filter on the application that records the timestamp of key presses and releases and of mouse button presses, releases and double clicks gives the time of the last real user input. Pointer motion should not count as user input.

Filtering everything once at the application is simpler than threading the timestamp through each button handler. The filter always returns false, so no event is swallowed. This means DesktopRuntime must also derive from QObject, privately so the QObject interface does not leak. On Wayland, Qt 6.4 offers no public way to get an activation token for another program, so on any platform other than xcb I install nothing and set no source. m_lastUserTime starts at 0, for the case where no input has happened yet. The starter probably handles that value, but it still needs a look. A test should check that on xcb a start after a click carries that click's timestamp, and that other platforms set no source.